When a caster answers the NTRIP client with binary data or text without line ends, the "Server response" log line currently gets the raw bytes, which can be huge and full of control characters. Such log lines should be short and printable.

A caster that sends its header a byte at a time also holds the client in "Connecting..." indefinitely. The whole header should have one time limit instead.

Today the worker logs reader.firstLine() verbatim for an unknown response. The first line is everything before the first CR LF, so a binary flood or a header without line ends ends up in the log as tens of kilobytes of raw bytes. I'll declare a helper next to NtripResponseReader that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xHH. It shows at most `limit` bytes, 80 by default, and when it cuts the text it appends the full length. Escaping at the logging call is better than changing firstLine(), because the reader's parsing should keep working on the raw bytes. Tests should cover plain text, control bytes and high bytes, truncation, empty input, and an escaped flood staying bounded.

The header problem comes from Socket.receive: each arriving byte restarts its time-out. The worker needs to know whether the reader is still reading the header, so I'll expose readingHeader() from the phase. It then computes one deadline for the whole header and narrows the receive time-out to whatever time is left. Once the header is complete, it restores the normal TimeoutMs. If the deadline passes, it logs that no complete answer arrived.